Every source file includes its project headers by bare file name, for example "Convert.h" or "TStringGridView.h", even though the headers live in feature folders such as common, table, entry, program and export. That forces the build to put every folder on the include path, hides which area a dependency belongs to, and risks name clashes. Includes should name the header's folder relative to the source root. Formatting should also follow a wider line limit consistently: one constructor initializer per line, and connect calls joined onto a single line wherever they fit. Behaviour must not change.

The table dialog's source file pulls in its own header and its helpers, Convert.h, Dialogs.h, GridPicture.h, GridPrint.h, PrintDialogSeam.h, ScreenPlacement.h and TStringGridView.h, by bare name. That only builds because every directory is on the include path, so a reader cannot tell that ScreenPlacement is shared UI code under common/ui, or that GridPrint belongs to the table feature rather than its windows subfolder. The program file and the entry dialogs have the same problem, so I am doing this across the tree rather than in one file.

I will qualify each include with its path from the source root: "table/windows/TTabellenDlg.h", "common/Convert.h", "common/Dialogs.h", "table/GridPicture.h", "table/GridPrint.h", "table/windows/PrintDialogSeam.h", "common/ui/ScreenPlacement.h" and "table/windows/TStringGridView.h". The generated "ui_TTabellenDlg.h" stays bare, because uic writes it into the build directory, not the source tree. Qt headers stay as they are. I am leaving the include order alone for now. A separate sort would mix ordering churn into a path change and make the result harder to check. Afterwards the build should need only the source root and the uic output directory on the include path. I still need to check the CMake setup and tighten those paths, otherwise a bare include could slip back in and still compile.

The formatting pass runs together with this. The formatter config is moving to a longer column limit and one constructor initializer per line. So the TTabellenDlg constructor lists QDialog(parent), ui and m_state on separate lines. The setWindowFlags call wraps differently: Qt::WindowMaximizeButtonHint moves up, and only Qt::WindowCloseButtonHint is left on the second line. connect calls that now fit, such as MarkierterTextkopieren1, AllesalsGrafikkopieren1, GrafikspeichernalsPDFDatei1 and TabellespeichernalsPDFDatei1, collapse onto one line. The longer action names, such as NurmarkierterBereichalsGrafikkopieren1, still wrap. I am applying the formatter, not editing by hand, so the other files come out the same way.

Nothing semantic changes. The same slots connect to the same actions, the window flags are the same set, and setMenuBar still receives MainMenu1. The risk is at build time. If a path is wrong, compilation fails on a missing header, and it fails loudly rather than quietly picking up the wrong file. The one silent risk is two headers with the same base name in different folders, which the bare form could have resolved ambiguously. Qualified paths remove that risk.

No new behaviour needs a test. The check is that a clean build succeeds with the reduced include directories and that the existing tests still pass. A simple guard would help as well: a script or CI step that flags any quoted include without a slash, other than the generated ui_ headers, so that the convention holds.